The test and source files are formatted inconsistently with the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. We want the code reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the end-to-end test, the EndToEndTest class opens its protected section with the specifier flush at column zero. The loop that builds the expected patch messages also pushes an NM_PATCH_FILE_NAME entry on a single line that runs past the width the rest of the code keeps to. The related files show the same drift. One-line function bodies are packed onto the signature. Switch cases in SelfPatchWorker put the call and the break on the case line. Other access specifiers are also unindented. The style being applied probably indents access specifiers by two spaces, breaks over-long initializer arguments onto a continuation line, and puts every function body and case body on its own lines.

I'm handling this as a formatter pass, not hand edits, so each file ends up matching exactly. Nothing semantic moves. The brace-initialized Msg values, the loop bounds from 1 to nPackages, and the static_cast index all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would be the right guard.